The stream server can only be reached over its own protocol on the stream port. An ordinary player such as ffmpeg or a browser cannot tune in directly, so anyone wanting a plain HTTP stream has to run a separate Icecast. There is also no simple way for monitoring to read the server's state.

When the settings configure an HTTP port, the server should serve the encoded stream at a mount path to standard players on that port. The same port should answer with a JSON status and Prometheus-style metrics. If the HTTP port cannot open, the stream port should keep working, and the failure should be reported.

StreamServer currently owns one listening socket, one wake eventfd and an epoll loop on its own thread. That loop handles logins, handshakes and writes of queued blocks to admitted listeners. Epoll user data tells the sockets apart by id: 0 is the listening socket, 1 is the wake descriptor, and connections are numbered from nextId_ = 2. Start() takes an address, a port and a connection limit and returns 0 or an errno. Nothing in it knows about HTTP.

The new HTTP side goes into the same loop instead of getting a thread of its own. The stream's blocks come from the same sender_, the loop already has the housekeeping tick and the wake machinery, and the counters for status and metrics live on this thread: listenerCount_, handshakes_ and the byte totals. With a second thread those reads would need locking. With one loop, Counters(now) can be a plain const method, and the HttpPort gets it as a callback that runs on the loop thread. The HttpPort class itself, with its request parsing, its connections and its HttpPortConfig, lives in its own header. StreamServer only opens it, registers its listening socket under a new reserved id 2, and feeds it events. So nextId_ moves to 3, and the comment above it has to say that 0, 1 and 2 are taken.

Start() gets an optional const HttpPortConfig* that defaults to nullptr, so existing callers don't change. The return value stays the stream port's errno, because the stream is the primary service and a bad HTTP port must not take it down. StartHttp records the HTTP outcome in httpResult_ and httpLocalPort_, which the caller reads through HttpResult() and HttpLocalPort(). Both are reset on every Start, so a stale value never outlives a restart. If Open fails, or the epoll_ctl add fails, the unique_ptr goes out of scope and its socket closes with it. http_ is set only on success, and every later use checks http_ first.

A few edge cases need care. RunOnce must not sleep forever when the only open sockets are HTTP ones, so the timeout condition also looks at http_->HasConnections(). That keeps head timeouts and stalled HTTP listeners getting housekept. The loop's exit path calls http_->CloseAll() alongside ending the stream connections, and Stop() resets http_ after the join, so the port's descriptors close before the epoll descriptor does. The head timeout is an atomic setter with a 10000 ms default, kHttpHeadTimeoutMs, and it takes effect from the next Start. httpResult_ is a plain int and httpLocalPort_ a plain uint16_t, since only the main thread writes and reads them, around Start. startedAt_ is recorded at Start for the uptime figure, and streamBytesSent_ counts the stream port's output so the metrics can split bytes by kind.

Beyond this header, the server program needs a Start_Listener helper that builds the config from an [Http] section and logs the result. The fan-out benchmark gains an http mode so this port can be measured against Icecast.

The tests should pin down several things. A program test configures the virtual tone with the LAME codec and an [Http] Port and Mount, then waits for the log line naming the HTTP port and the mount. Playing the mount with ffmpeg should decode a 1000 Hz tone at about −12 dB. /status.json should show the online state and the codec driver. /metrics should pass the metrics text check and include the http kind of bytes sent. Unit tests should also cover a busy HTTP port leaving the stream port up with a non-zero HttpResult, and the head timeout closing a slow request.